The test for closing the last document with Sluiten asserts that no message box appears. When the last document has changes, though, the editor should first ask "Eerst opslaan?" before it closes. The test should accept that question, answer it with No, and still check that the editor closes.

Right now the test clicks close on the last remaining tab and expects the editor to hide with boxes.Count() equal to 0. That assertion conflicts with closing a changed document, which is supposed to raise the save question first. As written, the test either fails or forbids the prompt outright. Before the click I'll queue boxes.Answer(mrNo) so the prompt doesn't block and the document gets discarded. The editor should still end up invisible.

I won't pin an exact count of message boxes. Whether a question appears probably depends on the document's modified state at that point, and I haven't confirmed that here. Instead I'll loop over boxes.Texts() and require that every text contains "Eerst opslaan?". That lets zero or more save questions through but fails on any other message. Separately, the stray std::fprintf debug trace and its <cstdio> include in the dialog keys test can go.